A hot-spot question (like q5 in the study test) currently shows only the "This kind of question cannot be answered in this version of the program" placeholder, so candidates cannot answer it. The question window should host the hot-spot control on the picture so it can be answered. If the question has no picture file name, the window should report an application error naming the question and show no control. Leaving for another question should clear the control.

Right now DisplayAnswers reads the answer rows through GetAnswerText for this kind, which also makes the engine hold them for the hand-over, and then always calls DisplayUnavailableKind. The existing test confirms this: it expects lblUnavailableKind to be visible with the placeholder text and txtAnswer hidden. I plan to branch on whether a hosted control is available. When it is, a new DisplayAnswerQuesMarlix runs inside passApplicationErrors. It hides txtAnswer, unloads the old new-style controls, creates the candidate control, and places it below Line1. The size comes from the question's graphic width and height. The placeholder stays as the fallback for the unhosted case, so I don't drop it entirely.

The control needs a file, so an empty GraphicFileName has to be an application error, not a silent blank. I'll throw AppError 0x80040001 with "Graphic file name is missing or uninitialized for " plus the shown question ID. When answered, the first row is parsed as a point and shown as the user's answer, and the compiled answer is recorded in m_userAnswerArray. Enabling follows AllowAnswerChanges and TestOver. The test needs to check three things. First, MarlixCtrl1 is visible and neither the placeholder nor txtAnswer is shown. Second, after blanking the file name, Display raises exactly that number and description and the control ends up hidden. I should check that the throw happens before setVisible(true). Third, moving to q1 leaves no MarlixCtrl1 at all.